The test helper runs the asset forge into ./forged_a and ./forged_b once per test program. That assumption no longer holds. CTest runs each test in a process of its own, several at a time, so every process forges again. Concurrent runs also wipe and rewrite the same directories while other tests are reading them. The result is wasted time and flaky failures. Forging should happen once per forge program build, even across parallel test processes. Later processes should reuse that output safely, and a rebuilt forge program should still trigger a fresh forge.

Today Forged keeps a static list of directories it has already handled. Only a cache miss runs "rm -rf dir && forge --out dir --pcm dir.pcm > dir.out 2>&1" through std::system. That cache lives inside one process. With CTest starting a process per test, the cache is always empty, so every test forges again. Worse, one process's rm -rf can delete files another process is in the middle of reading. Tests such as the ForgeFiles ones read from those directories.

I want to serialise the check-and-forge step across processes with an advisory lock. I'll open a dir.lock file with O_CREAT and take flock LOCK_EX on it. While holding the lock, the process compares a stamp file against the forge program's current identity. The identity is built from stat on ForgeProgram(): size plus mtime seconds and nanoseconds, or "missing" when stat fails. If the stamp matches, the earlier output is reused. Otherwise I delete the stamp first, so an interrupted forge never leaves a valid-looking stamp. Then I run the same command as today and write the stamp only if it succeeds. I prefer a stamp over simply checking whether the directory exists, because a rebuilt forge has to invalidate stale output. Size and mtime are cheap and good enough here; hashing the binary seems unnecessary. If the lock file can't be opened, the code still proceeds, just unlocked, rather than failing the test. The in-process static cache stays as a fast path, and a failed forge leaves no stamp, so the next process retries.

This needs POSIX headers, and st_mtim is probably Linux-specific, which is acceptable for this build. To verify, run the suite with ctest -j and check that dir.out is produced only once and no test sees missing files. Also touch the forge binary and confirm the next run forges again.